The four large buttons on the main window (Start, Pause, Scope, Setup) have no hover hints. Users should get a short titled hint over each button, and its text should follow the program's state, for example whether streaming is running and whether help hints are switched on.

Right now the main form header declares timers and the live display, but nothing gives hover help for StartButton, PauseButton, ScopeButton or SetupButton. Plain static Qt tooltips will not do, because the wording has to change with FCore->FIsStreaming, with the Pause button's current caption, and with whether Showhelphints1 is checked. So I'll declare a TToolTipManager member, forward-declare it and TToolTipItem, and add a before-show handler. The handler works out which button the tip belongs to and fills Title and Description from MainButtonHint just before the tip appears. Setup is the fallback when the control matches none of the other three.

The manager is created in ConnectControls with the pauses, centred tips and an information icon. The tip text comes from the help-side hint function, so it still needs a look there. A test should hover each button while streaming and while not streaming, with help hints on and off, and check that the title and text match.